When several devices are attached, the desktop program simply connects to the first one it finds, and there is no way to pick another. The command-line tool can already be pointed at one device by path or serial number with --device, but that choice lives only in its own session setup. The devices listing should also respect --device and show only the chosen device. Both programs should enumerate, describe and choose devices the same way, so a user who sees a device listed in one can pick it reliably in the other.

Right now the devices command enumerates on its own. It calls TRawHid::FindDevices with the vendor, product and usage page, opens each path, skips one whose open failure is Absent because it went away meanwhile, and records any other failure as an error entry. For the rest it reads the serial number, the product and the indexed strings 201 to 204 through a local Utf8 helper. The filtering by --device does not happen here. It lives in a ChosenDevice wrapper around the HID platform inside the command-line session, which compares each path with the choice, or opens the device and compares its serial number. That wrapper is private to the command-line tool, so the desktop program cannot reuse it for a device menu.

I want one shared device list that both programs use. A single call should give every attached device with its path, any open failure, and its serial, product, version, build, date and features strings already converted to 8 bit. A separate predicate should then decide whether a given path and serial match a choice. The command-line wrapper platform goes away, because filtering enumeration under the whole link layer is the part the desktop program cannot share. The connection code instead narrows the paths it finds to the chosen ones before it opens the first. The devices command reads the shared list and applies the choice explicitly when --device is set. Since the strings come out already 8 bit, the Utf8 helper is no longer needed and Latin1ToUtf8 is applied directly.

Some edge cases need care. A device that cannot be opened has no serial number, so it can match a choice only by its path. An unopened device that is chosen by serial therefore drops out of the filtered listing, and I think that is acceptable. The "no device found" failure now has to test the resulting list rather than the raw paths. Otherwise a --device that matches nothing would print an empty list and still succeed. The Absent case that skipped a device which vanished between enumeration and open now belongs to the shared list, and I still need to check that it handles it the same way. The tab-separated output and the JSON field names stay as they are.

Other places have to change too. The session that set up simulated devices used its own serial-counting helper, and that counting should move next to the simulator, alongside a matching path for each simulated device. That way the desktop menu and the tests see the same names. The desktop program gains a Device menu and a Chosen setting on its comms object, and the connection timer has to report, once per choice, that it is waiting for a chosen device that is not attached.

Tests should cover the following with two or more simulated devices. The plain listing shows all of them with their counted serials. A --device given by the second device's serial, or by its path, lists only that device. An unknown choice ends with the no-device failure code. Reconnecting with a choice set opens the chosen device even when it is not first.